The card details (model, plus flag, firmware version) and the outcome word for an exit status are only available inside the full run result. Other parts of the front end need them too. They should come out under exactly the same names and null rules as the result, so the outputs cannot drift apart.

Today `RunReport::render` streams the whole result through a `JsonWriter`. The file-local `textOrNull` writes a key and then a string or null, and `outcomeOf` sits in the anonymous namespace, so nothing outside that file can ask for the outcome word. The card fields can be had only by rendering everything. Picking them out of that text, or copying the `card_model`/`card_plus`/`firmware_version` rules elsewhere, would let the names and null handling diverge. So I am switching to building a `Json` object. `textOrNull` then just returns a value, and `render` and a new `cardJson` can share it. I am also moving `outcomeOf` out of the anonymous namespace and declaring it in the header.

The edge cases should match `render`. When `model_` is 0, `card_model` is null. A negative `variant_` makes `card_plus` null, and only `variant_ == 2` gives true. Empty firmware is null. `cardJson` deliberately leaves out `card_variant`. I still need to check two things: that `jsonText` keeps insertion order, and that it writes `"elapsed_seconds":` in the form `interruptedJson` cuts at. Tests should pin the key order and nulls of `render`, `cardJson`'s agreement with it, and `outcomeOf` for 0, 2, 130 and other statuses.